Starting the program a second time, or starting it with the `--headless` option, does not work well. The entry routine reads the first command-line word as the file to open, so `--headless` would be taken for a file name. A second start also gets as far as the UI host before it learns that an instance is already running. A second start with no file makes the running instance open a page for an empty name. Wanted: `--headless` is recognised ahead of the file argument, a second start hands over without building any UI, and an empty hand-over does nothing.

Right now `Pelam_WinMain` takes an already-built `R_A_UiHost` together with raw `argc`/`argv`. It treats `argv[1]` as the argument and cuts it to `kMaxArgument`. Only then does it read the registry key from the settings file, build an `R_InstanceChannel` and call `claim()`. If it is the second instance it hands the argument over and returns. So the host exists before we know whether this process stays, and nothing else on the command line is understood.

I want the decision made before any UI exists. I'll move the parsing into a small `Pelam_CommandLine::parse` that accepts an optional leading `--headless` and then takes the next word as the argument. The cut to `kMaxArgument` moves with it, so that constant leaves this file's anonymous namespace. The registry-key lookup and the hand-over path become public `Pelam_RegistryKey` and `Pelam_HandOver`, so the caller can build the channel, claim it, and hand over or exit without touching the host. `Pelam_WinMain` then receives the parsed line and an already-claimed channel and just asks `channel.role()`. I prefer this to adding more flags inside `Pelam_WinMain`, because the host is a parameter there and is necessarily built first. The callers, and the header that declares these functions and probably `kMaxArgument`, have to change to match. Whatever `headless` selects is up to them, so I need to look at how they choose the host.

The order matters. `--headless` is only recognised in the first position. A lone `--headless` gives an empty argument. Anything after the argument is ignored.

On the serving side, a second start with no file still sends an empty string. The first instance currently passes that to `OpenCommandLinePage` and navigates. I'll return early on an empty file before taking the request lock.

Tests should cover parse for no arguments, a file only, `--headless` alone, `--headless` followed by a file, and an overlong file that gets cut to `kMaxArgument`. They should also check that the serve callback ignores an empty hand-over.